MetalogFit and its sibling helpers across the core, case and network code return bare negative integers such as -2, -3 and -51 as status codes. Readers cannot tell what a failure means without looking up each number. These should be named status codes, with the values callers see left unchanged.

In MetalogFit, two paths return a bare -3 and success returns 0. The first is the k < 1 case, where the empty matrix's determinant of 1 is compared against the tolerance. The second is the case where the determinant of the k-by-k normal matrix is at or below a non-negative tolerance. The same -3 means "no item" in IndexOfInt and FindInterval, and other files use -2, -4, -30, -32 and -51 with fixed meanings. I want one header, core/status.h, that gives these meanings names. Each file should include it rather than define its own local constants, so that every module shares one set of values.

The mapping must keep the values exactly as they are. -3 becomes ZUN_NO_ITEM and 0 becomes ZUN_OK, and the conditions stay as they are, including "tolerance >= 0.0 && 1.0 <= tolerance". Callers that compare against the raw numbers probably still work, but that needs a check. A test should pin a singular fit, and a k of 0 with tolerance of 1 or more, to ZUN_NO_ITEM, and a well-conditioned fit to ZUN_OK.